When the fraction residual sits within rounding of zero at one end of the bracket, the solver reports that end as the sole zero (fit_solved). At low offsets, though, the exact residual can also cross zero inside the bracket, so there are really two zeros. The verdict hides this from callers and can pick the wrong root at the upper end. The solver should report two roots there and return the smaller one: lo when the zero is at lo, and the inside crossing when it is at hi. It should also agree with the closed-form path.

Right now solve_fraction checks near_zero at r_lo, then at r_hi. Whichever end is within rounding of zero, it returns that end with fit_solved. It never asks whether the exact residual, which is quadratic in its underlying variable, turns back and crosses zero somewhere between the ends. At low offsets it does turn back. When the end zero is at hi, the smaller zero is the crossing, not hi. When it is at lo, lo is still the smaller, but the verdict should say fit_two_roots.

The closed-form module already knows where the exact quadratic's crossings lie relative to the ends. I'll reuse crossings_beside_ends rather than re-derive it here. It gives one answer beside lo and one beside hi, plus the vertex. If the end is lo, or there is no crossing, or the ordinal range is too narrow (U - L < 2), I return the end, marking fit_two_roots only for lo with a crossing. For hi with a crossing, I take the vertex, clamp its ordinal strictly inside the bracket, and evaluate the computed residual there. If it is finite, nonzero and opposite in sign to r_lo, I run the usual Search::locate between L and the vertex, tagged fit_two_roots. Otherwise rounding hides the crossing, and I fall back to hi with fit_solved.

The checks elsewhere have to allow for this. The verdict test and the fuzzer currently assert that both ends have one sign for fit_two_roots; they must also accept a near_zero end. The fuzzer should further confirm that the vertex lies inside the bracket with the sign opposite the far end. New tests should cover real cases at f = 0 and f = 0.5 in both solvers. They should also check that a bracket excluding the end zero finds the crossing alone, with fit_solved.